Loading PNG files costs more than it should. Large photos spend a noticeable share of their time outside the actual unfiltering: every image-data chunk is copied before use, its checksum goes through our own CRC routine, and the data is inflated in fairly small pieces, each piece costing a separate call. Loading many small pictures in a row makes the heap shrink and grow again on every load. I want PNG loading to be faster for both big and small pictures. The decoded pixels, CRC failures and the rows shown for damaged files must stay exactly as they are now.

Today `TPNGLoader` reads from a plain `TStream`. Every IDAT chunk goes through `ReadChunkData`, which resizes `m_raw` to the chunk length, copies the data into it, and then runs `UpdatePNGCrc` over it. `InflateAhead` resizes a `std::vector` to `kAheadBytes` (64 KiB). That zero-fills the buffer once, and every image, however small, gets 64 KiB. Rows are then taken from that buffer. Whatever the buffer's edge cuts off is finished by `InflateRow`. So a row that straddles the boundary costs an extra inflate call, and each large call also copies up to 32 KiB into zlib's window.

I plan to attack each cost separately. For the CRC, zlib's `crc32` is already linked for inflate, so the private routine and its header can go, along with its test. The chunk length is capped at `kMaxChunkLength`, so it fits zlib's length type. For the copy, I wrap the caller's stream in a read-ahead stream inside `LoadStream` and add `ReadImageChunk`. It asks that stream for a view of the chunk's bytes in place. The CRC check moves into `CheckCrc(data)`, so `ReadChunkData` and `ReadImageChunk` share it. `InflateRow` then points `m_source` straight at the viewed data. The wrapper also has to support `Position` and `Seek`, because the row-by-row second pass seeks back to `TDataStart` and `SkipChunk` seeks forward.

One subtlety drives the design. After the data is viewed, the loader still reads the 4-byte CRC and the 8-byte next chunk header before it consumes the data. If those reads refilled the read-ahead block, `m_source` would dangle. So the view must guarantee that a trailer of 4 + 8 bytes after the data is also buffered. When the chunk plus trailer cannot fit in one block, the view probably has to fall back to copying into `m_raw`, which is why I pass that vector in. I need to make sure the wrapper really does this.

For the ahead buffer, I considered simply raising `kAheadBytes` in the vector. But the zeroing and the fixed allocation are exactly what hurts small pictures. Instead I compute the buffer size once per image in `DecodeImageData`, from `bufferBytes * m_height`. If that is at most 64 KiB, pieces are 16 KiB; otherwise they are 256 KiB. Either way the size is capped at the data size, and the buffer is an uninitialised `unique_ptr<uint8_t[]>`, since inflate only ever hands out bytes it wrote. Interlaced images carry extra filter bytes that this estimate ignores. That is harmless: the remainder just arrives through a row-by-row read.

`InflateAhead` now takes the row length and asks for a whole number of rows. If a single row is longer than the buffer, it falls back to the full capacity, and `TakeRow` completes the row via `InflateRow` as before. `kInputReserve` still leaves the last byte of each chunk to the row-by-row path. So where the data ends, and which rows a damaged file shows, is still decided there. The passes over trailing IDATs after decoding also use `ReadImageChunk`, so they are checked without a copy.

Tests should pin several things down. The IEND CRC and corrupted-CRC failures must still be detected through zlib's `crc32`. Output must be identical for images under and over the small-data threshold. Coverage needs an image whose row is wider than the ahead buffer, data split across many tiny IDAT chunks, and an IDAT larger than the read-ahead block, to exercise the copying fallback. Finally, truncated and damaged files must show the same rows as before, including the second row-by-row pass after seeking back.